Each market list writes its own page, cursor and next-page parameters, and the copies have drifted apart. One drops an empty cursor, another sends it anyway. Request keys are also duplicated as string literals across views. I want a single shared paging rule so every list builds its request the same way.

Right now MarketListParameters::setPage always inserts the page number under m_keys.page. For a first page it removes the action and cursor keys. For a next page it inserts the cursor only if it is non-empty, removing it otherwise, and sets the action to m_keys.nextPage. ZhuanxianViewController::requestWithParams does the same dance with app_line keys, but it inserts page.cursor under kLineId even when it is empty. Keeping these hand-written copies means every new list can diverge again.

I'll route both through one api::writeListPage(params, pagingKeys, page, isNextPage, cursor) helper. It takes a key set, m_keys.paging here and app_line::kPageKeys there, so each service keeps its own wire names. I'd rather do that than have each caller pass loose strings. The helper has to settle the empty-cursor case once. Whichever way it goes, the zhuanxian list may change behaviour on that path, and I should check the backend tolerates it. Tests should pin a first page, which clears action and cursor; a next page with a cursor; and a next page with an empty cursor.